The C++ extension sources are not laid out the way the formatter lays them out. Some calls are split across lines when they would fit on one line, and others run past the column limit. Every formatting check or editor save therefore reflows these files and leaves unrelated whitespace noise in reviews. The wanted outcome is sources that the formatter leaves untouched. Behaviour must stay exactly the same.

In this module, the PYBIND11_MODULE body wraps the import_modules call for time, numpy, pandas and tidewell across two lines, though it fits on one. In optimize, the two raise_invalid_argument calls for the cache and accuracy checks are wrapped differently from how the formatter wants them. The sibling modules have the same kind of drift: the import_modules lists in the constraints and objective modules, the kObjectives and kNoInternal string tables, the ternary inside industry_component_limit_to_constraints, and the trailing comments in the Description struct. The cause is probably hand edits made without running the formatter, so the layout has diverged from the configured column limit.

I will run the project's formatter over all the affected files rather than hand-adjust only the lines I happen to notice. That way the result stays stable under future runs. Only whitespace and line breaks change. Every argument, message string such as "cache: expected a dict (or None), got {!r}", condition and import stays exactly as it is, so behaviour is unchanged. I don't need a new test. The existing suite should pass untouched. The useful check is that a second formatter pass over these files produces no changes.